Today, HDR-to-SDR on GPU textures runs the analytic tone mapping, while the CPU path applies a loaded .cube table. The same frame therefore looks different depending on which path handles it. For 8-bit BT.2020→BT.709 frames, the GPU path should give the same picture as the CPU's cube.

Right now CubeLut loads a .cube file and, in PackGrid, fills packed_ with the grid and axis_ with per-axis entries. Each entry holds a fraction, a lower offset and a step. Apply uses these tables on the CPU. A GPU kernel can't reach any of it, so the texture branch of HDR2SDR falls back to the matrix-based mapping. What I need is one flat float buffer that a kernel can index as float4 texels. Its layout is three axes of 256 texels each (kTetraAxisTexels) followed by the grid. Each axis texel carries the fraction, then the lower entry and the step stored as raw uint32 bits through memcpy, then a zero. I divide offset and step by 4 so they count texels instead of floats.

The alternative is to rebuild the tetrahedral lookup inside the kernel from a plain 3D texture. I'm not doing that, because reusing the CPU's own axis tables is the only way the two paths can agree. If the table is missing or its size falls outside 2..kMaxSize, the result is empty so the caller can fall back. The caller pads the buffer to rows of 1024 texels. Tests should check that float textures round-trip bit-exactly, and that GPU output on ramp frames matches the CPU cube.